Reports printed to PDF come out large and slow to open. The text seems to end up in the file as glyph outlines instead of as an embedded font, so every character adds bulk. Text drawn through the printer canvas onto a PDF device should be stored as text in an embedded face, such as Liberation Sans. That would keep multi-page exports small and keep the text selectable.

The printer-kind TfrPainterCanvas draws text on whatever QPainter it is given, and on a QPdfWriter the glyphs probably end up as paths. That can happen when text is drawn as shapes, or when font hinting or transforms stop Qt's PDF engine from embedding the face. The cause is probably in how the canvas sets up the font or draws the string for the Printer kind. That needs a look in the canvas code, not in the PDF writer. I want to fix it at the canvas, because all reports go through it. Post-processing the PDF is not a good option.

A test should render enough accented text to make outlines expensive: 50 lines with Hungarian accented characters, onto a 300 dpi PDF 1.4 writer in a QBuffer. It should then check two things. The output should contain the LiberationSans font name, which shows the face was embedded. The buffer should also stay under 60000 bytes, which catches a fallback to outlines. The accented characters matter because fallback to paths can depend on which glyphs are used.